In the test message-box double, a box with only an OK button that turns up with an empty answer queue is silently accepted. An unexpected error message can slip past unnoticed. Every unexpected box, OK-only included, should fail the test and name its title and text.

Right now ScriptedMessages::show dequeues a queued answer if there is one. Otherwise it calls QTest::qFail only when buttons is something other than MessageButtons::Ok, then falls through to the switch that returns the default button. The reasoning was that an OK-only box asks nothing, so confirming it unseen is harmless. But an OK box is often how code reports a failure. If a test doesn't queue anything for it, an error such as a failed save passes quietly and the test can still pass. I'll make the failure unconditional and reword the message from "a question nobody expected" to "a message box nobody expected", since the rule now covers all boxes.

The default answer still comes back after qFail, so the caller keeps its usual control flow. The header comment also needs to say that tests must queue an answer for OK-only boxes too. Existing tests that relied on unqueued OK boxes will probably now fail and need answers queued; that still needs a look across the suite. A test should check that an unexpected OK box fails with its title and text, and that a queued OK answer passes.